When a file's snapshot cannot name its volume, for example because the disk was pulled out partway through a scan, the planner must not treat the file as lying on another volume and plan a copy-and-trash move for it. It should ask for the volume again. If the volume can now be named, the move should follow the file's real volumes. If it still cannot be named, the scan should end with that error. A file whose facts cannot be read at all is still only skipped.

Today a snapshot can come back with a volume ID that names nothing (the live file system test checks `isNamed()` is false after a detached unmount). The planner appears to compare that ID with the destination's and, finding them unequal, picks `crossVolumeCopyVerifyTrash`. That would copy a file that could have been renamed, or copy one from a volume that has gone away. So when the snapshot's volume is unnamed, I want the planner to call the file system's volume lookup (`volumeOf`, which in the in-memory fake shows up as a `volumeID` operation) before it chooses a strategy. The lookup's answer decides between `sameVolumeMove` and a cross-volume move. If the lookup throws, the error must propagate and end the scan. It must not be absorbed by the path that skips unreadable files, because an unnamed volume mid-scan is a sign the source is vanishing, not that one file is odd. The executor needs the same re-asking before a move, and its own test covers that.

The test sets up three files, two of them with snapshots lacking a volume. b.mov stays cross-volume and c.jpg comes back same-volume, which proves the re-ask is used rather than a default in either direction. The test then makes the lookup for c.jpg throw `sourceUnreadable` with "No such device". It expects `plan()` to throw exactly that error, with its description, so the failure does not get downgraded into a skipped entry.